When the front end draws the model table into a short terminal, moving the focus down past the visible rows does not reliably bring the focused row into view. Moving it back up should show the top rows again. Keyboard users need to see the row that has focus.

The test FocusWalksPastTheBuiltRowsByScrollingTheModelTable already draws a 60×20 frame. It then checks that the model builds only the rows in its visible area, and that pressing Down 20 times moves the focus to row 20 and scrolls the table's contentOffset. That covers walking past the rows the model has built. It does not cover the case where the terminal is shorter than the model's visible area. There, the focused row could be built in the model and still sit below the last terminal line, so nothing forces the frame to follow the focus. I want the frame to scroll to whatever row has focus, whatever height it is given.

To pin this down, the test draws at height 10 after 9 Down presses and expects "r0.0" to be gone. After 9 Up presses it draws again and expects "r0.0" back. The round trip catches a one-way scroll, or an offset that sticks after the focus returns. I keep this check before the existing Down-20 part so that section still starts from focus at row 0. The scrolling logic in the frame code probably needs a look to confirm it reads the terminal height and not just the model's own area.